Dialogs built from resource descriptions take their item sizes from a layout made for another toolkit, and under GTK many items come out broken. Check boxes lose part of their text, choices are too short to draw their button, and labels above an item wrap or get cut off. This is worst when the text holds two blanks in a row. Items should stay exactly where the resource places them but show their whole text. The dialog should grow so every item stays visible. A resource should also be able to ask for a button drawn bold and underlined.

Right now the dialog sets its client size to exactly the resource's width and height. Every item gets exactly the rectangle the resource gives it. A label placed above its item is forced to the item's width and a fixed `labelHeight` of 16. Those numbers were chosen for a different toolkit, so GTK often cannot draw the control in them. A check box's box and text don't fit, a choice is shorter than its best height, and a label narrower than its text wraps. The existing test asserts `GetClientSize()` equals 300×120, which depends on nothing ever growing.

I won't move to sizers or scale every coordinate, because both would throw away the resource's places, and callers and tests rely on those positions. Instead each item keeps its position and only grows to the right or downwards, and only as far as GTK needs. A check box may grow in both directions. A choice grows only downwards to its best height and keeps its width. A label above its item takes the larger of the item's width and its text extent plus some slack. I use the text extent rather than the best size because GTK under-reports the width when a label has two consecutive blanks. A button keeps its resource height, since GTK draws its text fine at those heights, and widens only when its text doesn't fit. Once the items are built, the dialog's client size becomes the resource size enlarged to enclose every child plus a small margin. That way nothing that grew hangs off the edge.

For the font, I'm adding a per-item font choice with plain as the default, so existing resource tables keep compiling unchanged. The bold-underlined variant keeps the 11-point size. The header comment describing the dialog's contract also needs updating to state the growth rules. Item creation probably should move into its own helper so the sizing step can apply to each item uniformly.

Because the dialog may now be larger than the resource says, the old exact-size check becomes fragile. I'll replace it with a shared layout helper in a test header so other dialog tests can use the same check. It will probably accept a size at or above the resource's.

The new test uses deliberately tiny items and should pin down the following:
- Every item's position equals the resource's, except the choice, whose x alone is checked.
- The "Kind  of thing" label, with its double blank, is at least as wide as its text extent.
- The choice keeps x and width 60 but is at least its best height.
- The check box is at least its best size in both directions.
- The button stays 23 high and is at least as wide as both 46 and its text.
- The button's label is unchanged, and its font is bold, underlined and 11 points.
- An item without the font request, such as the check box, is not underlined.